The plug-ins, scripting, force-image-frame and tables-enabled preferences have no effect on how pages are laid out. Turning off tables or plug-ins, or asking for a frame round every picture, changes nothing on screen. These preferences should reach page layout when settings load and again whenever one of them changes, so each new page reflects the user's current choices.

The settings hand-over (HandSettingsToNet) already copies preferences into the net settings, the default style settings and the font preferences through small Fill functions. It moves the cache folder only on Change::Changed. The formatter now keeps its own per-instance flags for plug-ins, scripting, forced image frames and tables, and each new formatter reads them from a process-wide DefaultFormatterSwitches() in its constructor. Nothing fills those switches yet, so they keep their built-in defaults: everything on and no forced frame. That is why the preferences are ignored.

I'll add FillFormatterSwitches beside FillFontPreferences, following the same pattern. It reads PrefInt::Plugins, Scripting, LinkForceImageFrame and TablesEnabled and treats any non-zero value as on. I'll call it on every hand-over, not only on changes. Filling a global default rather than reaching into live formatters matches how the style and font settings work. It also means pages already being formatted keep their flags, and the next formatter picks up the new values. The test fixture must reset the switches between tests. A test should check the defaults from an empty file, then load each key as off (with FORCE IMAGE FRAME as on) and check the result. It should then set TablesEnabled back to 1 and confirm the change arrives at once.